Sound entries in resource manifests never load. Any group that lists a sound fails with "Failed to load sound: <path>", even when the file exists and the app has a working sound manager. The game's Menu and Game groups cannot load in full because of this. Loading a group should put each sound into a free slot of the app's sound manager and apply the manifest's volume and pan. The id should then be findable by name, and unloading should give the slot back. A missing file or running out of slots should fail with a clear message.

Right now `ResourceManager::LoadSoundResource` is a stub. It goes straight to `Fail` with "Failed to load sound: %s", so every `<Sound>` entry breaks its group. `SoundRes::ReleaseData` only resets `mSoundId` and `mSoundManager`. Its comment says the slot should go with the sound once the sound library is wired in, but nothing frees it. The header also declares its own `using SoundId = int` and only forward-declares `SoundManager`.

The fix is to do the wiring. I take the sound manager from `mApp->mSoundManager`. If there is none, the load still fails with the same message as before. Otherwise I ask `FirstFreeSlot()`; if that returns -1, the load fails with "Out of free sound ids". Then `LoadSlot(id, res->mPath)` loads the file, and a false return gives the path-based failure. I only call `SetBaseLevel` when `mVolume >= 0`, so an absent volume leaves the sound manager's default alone. I only call `SetBaseBalance` when `mPanning` is non-zero. On success I record the id and the manager on the resource and call `ResourceLoaded`. `ReleaseData` then calls `FreeSlot` when both are set.

I could have the resource manager hand out its own ids. That would duplicate bookkeeping the sound manager already keeps per slot, so the sound manager stays the single owner. Because the header now needs the real `SoundManager`, I include `sound/SoundManager.h` there. I also drop the local `SoundId` alias, which probably now comes from that header, so there is one definition. The implementation file includes `DSoundManager.h`.

There are edge cases. The same file listed twice under different ids must take two slots, not share one. A volume of 0 is a real request for silence and must reach `SetBaseLevel`. A failed load must leave no id registered under the name. Once every slot is taken, a fresh load of the group has to report the slot error instead of a file error.

For the unit test I write a tiny valid WAV: 16-bit mono at 22050 Hz with 64 sample bytes. I install a `DSoundManager(1, false)` as the app's sound manager and load a group with `SetDefaults` prefix `SOUND_`. It holds a plain sound, one with `volume="0.5"` and `pan="-300"`, and the plain file again as `MUTE` with volume 0. The test checks that the three ids are valid, that the plain id differs from the other two, and that `RequireSoundId` agrees. For each id, it opens a voice, reads the buffer's volume and pan, and compares them with {0, 0}, {-605, -300} and {-10000, 0} in hundredths of a decibel. After unloading, the slot must be free and the name must map to -1. A second manager loading a missing file must report "Failed to load sound: sounds/none". Then the test fills every free slot by hand, reloads, and expects "Out of free sound ids" with no id left behind.

In the data-set tests I load both real manifests through the resource manager with a sound manager installed. The check is that each group loads. Its resource count must equal images plus sounds plus fonts, and every sound id must resolve. That catches any manifest sound that the new path cannot load.